When Mensarix is started with no usable display, it does not fail cleanly. This happens when a scheduler runs a batch, when it is launched from a remote shell, when DISPLAY points at a server that isn't there, or when QT_QPA_PLATFORM names an unknown window system. Instead of a crash or a silent exit, the program should report that it cannot start and give the reason. The reason should appear on standard error, in the box record and in Debug.log, and the program should exit normally with status 3. Then scripts and operators can tell this case apart from other failures.

Today a start with no display reaches Qt's platform plugin loading, and Qt aborts the process when it cannot open a display. To the caller that looks like a crash, not a controlled exit. Nothing reaches the box record or Debug.log, so someone reading a scheduler's output has no explanation. The existing end-to-end tests already expect distinct exit statuses for error cases, such as the lock that cannot be taken. This case should get the same treatment with status 3.

The fix has to happen before the GUI application object is built. That probably means checking whether a display can be opened, or catching the platform failure early enough. Then the program writes one line starting with "Mensarix cannot start: no display can be opened" to stderr, the box record and Debug.log, and returns 3. Qt may still print its own warnings to stderr before that, so the test must only require that the program's line comes last. It must not require stderr to hold nothing else. I'll still need to check how the box record and log writers behave this early in startup, since the data folder setup may not have run yet.

The test should cover three situations. The first has no platform and no display variables at all, with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE all removed. The second uses xcb with a DISPLAY that does not exist. The third names an unknown platform. Each run clears boxes.txt and Debug.log first. It then asserts a normal exit with code 3, that the last stderr line has the expected prefix, that the box text contains that same line, and that Debug.log has exactly one line and it contains it. Exactly one log line pins down that the message is not duplicated.